When the session manager asks the program to save its state (a checkpoint that may not ask the user anything) while a document is asking whether to revert or to close, nothing pins down what happens to the file. The answer must decide whether the file is written. Even when the user cancels, a checkpoint that asked nobody must not write over the file. The unsaved work should still be kept where the program keeps work. Also, the refused-save test gives up quietly if the first save of a 250-byte name fails. That hides a real fault instead of reporting it.

The autosave test already covers the periodic save falling while the revert or close question is up. Four rows check that nothing is written until the answer, and that a Cancel leaves the document edited and saved afterwards. A session checkpoint reaches the program by a different path, commitSessionData, and that path has no coverage. Unlike the periodic save, a checkpoint that cannot interact must not write over the user's file at all, even after a Cancel. The work should probably go wherever kept work goes, not into the document's own file. So I add a checkpoint flag to the row struct, defaulting to false so the existing rows keep their meaning. I also add two rows, Revert and close, both answered Cancel, with savedAfter false.

Inside whileAsked, the checkpoint rows build a SessionRequest with interaction refused, from the shared fixture, and pass it to app->commitSessionData. The other rows keep calling app->autoSaveDocuments. The file's bytes are captured the same way for both, so the existing checks on "written nothing while asked" apply unchanged. The new rows add "written nothing after" despite the Cancel. Whether the work actually lands in the kept-work place still needs a look at the application side, and perhaps a check of its own.

Separately, the "250-byte name saved twice" row currently returns false from its setup when the first saveAs fails. That lets a refusal slip by as if the row did not apply. Any disk takes that name, so a refusal there is the bug itself. I turn it into EXPECT_TRUE and stream the first recorded alert's message, so a failure says why the save was refused.